The readings plot in a diagnostic window decides which readings belong to it from a window tag that the recorder stores with every series when a reading is first recorded. That ties recording to knowledge of which window displays what, and it gets in the way now that readings come from the diagnostics model rather than from protocol answers. The plot, its list of readings and its CSV export should cover exactly the readings its own window displays, including ones first recorded after the plot opens. They should not rely on tags fixed at record time.

Today ReadingPlot takes a DiagWindows value and keeps it in m_windows. It fills its reading list from recorder->captions(m_windows). When ReadingRecorder emits recorded for a caption it has no line for, it asks captions(m_windows) again and ignores the sample if the caption is missing. saveCsv builds its rows with csvRows(m_windows). All three depend on the recorder having stamped each Series with windows when record was called. That stamping comes from the protocol Readings type. The recorder is moving to DiagnosticReadings from the model and drops the windows field, its windows parameter on record, and the DiagWindows overloads of captions and csvRows.

The window is the thing that knows what it shows, because it now binds each value box and caption label to a DiagnosticPart. So the plot should ask the window. I could pass a fixed QStringList of captions. But which captions a window shows is worked out through its bindings, and it is refreshed when the window is activated and when diagnostics change. A list taken once at construction could go stale. A std::function<QStringList()> that is called each time keeps the plot honest at no real cost. It is called once at construction, once per save, and once per recorded sample whose caption has no line yet. The recorder's captions(among) and csvRows(among) keep the order in which readings were first recorded, so the list order behaves as before.

There are edge cases to keep in mind. A caption that is recorded but not shown is rejected, and it is asked about again at its next sample, so it joins the plot once the window starts showing it. A caption that already has a line is not checked again. The callable probably captures the owning window, so the window has to outlive the plot, which is likely the case if the window is the plot's parent, but I still need to check that. The protocol/Readings.h include goes from this file, and the header swaps ControlTexts.h for QStringList and functional. Every place that constructs a ReadingPlot has to pass a callable instead of a DiagWindows value.

A test should build a plot from a lambda that returns a chosen list. It should check that readings recorded before and after construction appear only when they are listed, that a caption added to the list later is picked up at its next sample, and that the CSV holds only the listed readings.